Deleting a single load or restraint condition from a case in the experiment tree also detaches that whole case from every optimisation result set that uses it, and can rebuild the whole tree. The case still exists, so those result sets should keep it. Only deleting the case itself should remove it from them.

Today DeleteConditionItem looks up the parent case (set) and the condition, and before deleting the condition it calls UIOptReleaseLbcCase(set, 0). That call probably detaches the case from the optimisation result sets that use it and returns how many there were. If that count is positive, the function calls Refresh(); otherwise it removes just the tree item. This is wrong because the case is not going away. Removing one condition only changes what the case holds. Its users should keep referring to it, and dropping a single node does not need a full tree refresh.

My fix is to drop the release call and always delete only the item with CTreeCtrl::DeleteItem. The wizard tab resets for restraints and loads stay as they are. I'll leave a short comment saying that only deleting a whole set releases it. I still need to check that the set-deletion path does its own release. A test should delete a condition from a case used by a result set and check that the result set still references the case, then delete the case and check that the reference goes away.